The console installer's progress output falls short in several places. On narrow terminals the status is cut from the right, so a download loses its figures ("Downloading CMake: 12..."). A finished step still gets a progress bar. Making the terminal narrower, or pressing Ctrl-C, can leave stale rows behind. When output is piped, a long build prints nothing for half an hour, and a slow download can stay silent just as long. In verbose mode the final message appears twice. The output should keep the useful figures, clean up after itself, and show that it is still alive in logs.

Today `Fit` puts a bar before the status while there is room. When there isn't, it falls back to a padded "%3d%% " figure and `Cut`s the text from the right. For a download that throws away the most useful part: the tool's name stays but the megabytes and time left go. I want a shortening step, `Shorten`, that gives things up in a fixed order. First the "Downloading " verb goes, but only when a name follows it. Then the ": " becomes a space. Then "12 MB of 38 MB" becomes "12/38 MB". Then the label itself is cut, and only as a last resort the figures. Labels that aren't downloads, such as "Extracting the game's files: step 3 of 10", also give way before their figures. The padding before the percentage goes too, since it only wastes a column. Work at 100% or more needs no bar at all, just the shortened text.

`Clear` writes "\r\033[K", which only erases the current row. If the terminal gets narrower, the old line has wrapped onto more rows, and those stay on screen. So `Draw` should record the width of what it drew in `drawn_`. `Clear` can then walk up (drawn_-1)/columns_ rows, erasing each one. Ctrl-C has a similar effect: the terminal echoes "^C" after the line, which can push it onto another row. An `Interrupted` call that adds 2 to `drawn_` covers that, and the signal loop in main has to call it before the "Cancelling..." status.

Without a terminal, `Progress` does nothing useful, and the build's step counts never reach any status text. I'll pass the steps through as the message's lParam: the step in the high 32 bits and the total in the low 32. I'll turn that into ": step N of M", appended to the status in `Text()`. The piped path then prints the build every tenth, reusing the tenth pacing that downloads already have. Pacing alone can also hide a slow stage completely. So a line that pacing suppresses is kept in `due_`, and `Tick` prints it once `kLifeSign`, one minute, has passed since the last print. That needs a clock the tests can set, so `now_` is injected through `SetClock`. Reports with a percentage but no steps (a negative steps value, probably a marker from the build script) show "Status: N %". Reports with steps == 0 or a negative percent print nothing. At 100% with no steps there is no line, because the final message follows anyway.

In verbose mode the run's last log block ends with the same text that `Done` then prints as the final message. `Line` will hold each block until the next `Line`, `Status` or `Tick` flushes it. `Done` can then drop the held block when it is exactly the message, or cut the message off its tail. `Done` also applies `ConsoleMessage` itself, so it can compare against the raw text, and main passes `end.message` unchanged.

Other pieces go with this. `ConsoleDownloadText` in main gives way to `TimedDownloadText`. `Ask` without a terminal should print the question and "No (--yes answers Yes)" so the log explains the refusal. The window side also gains stage detection for the Esc question; its tests walk status lines through `StageOf` and check `StopQuestion`. `Width` is for now just the wide string's length, which is good enough for the text this produces.

The tests should fix the exact shortened lines at 46, 45, 40, 39 and 30 columns, plus "Done" at 100% with no bar. They should cover the piped build printing step 1 and then every fourth of 40 steps, and a stalled stage printed once after 61 seconds, not on every tick. They should also cover verbose output showing the final message exactly once, whether it came as a separate block or at the end of a larger one.